The project-vs-anchor benchmark pairs report only wall-clock ratios, which swing with disk speed. We need them to also report what the engine costs the disk per operation, in syncs and bytes written, so the figure stays the same on fast and slow disks. Only the project's own measured work should count, never its setup or teardown.

In this benchmark each timed project call takes a steady_clock reading before and after the measured operation. There is one such window in the noivos screen's Ed_UnitKeyPress and one around RecuperaPedido, and the second divides the elapsed time by kItens itself. The same hand-rolled pattern appears in the other benchmarks. If the shared Alternate helper counts engine cost around the whole project call, it also picks up the preparation and the tela.Limpa cleanup. So I want each project to mark its own window with a small object. That object records the crash-test counters and the clock together when it is made. Its ns(ops) call returns time per operation and adds the sync and byte deltas, plus the ops count, to a shared accumulator that Alternate resets at the start of a run.

Here that means replacing both chrono pairs. For RecuperaPedido I pass kItens to ns() so the per-item division happens in one place, and the lambda returns ns directly. The -1 failure path stays as it is. A test should check that the syncs and bytes reported per pedido item come from the window alone. Setup or Limpa work must not inflate them.